A pick item's cover list drops or mangles covers with long names. Any other reference to a long-named item still finds it, because names are cut to 127 characters. A "picks" entry should name a cover by its full name, however long, and still find that cover.

Right now KCPickItem::LoadFromXml reads each "picks" pick attribute through XmlGetAttrText with a fixed limit, kCoverNameSize, set to 260. The stored cover name is therefore cut at that buffer size and not at the 127-character length that item names are reduced to elsewhere. Names between 128 and 259 characters probably pass through unchanged and then fail to match the shortened item. At 260 and above, the fixed buffer cuts them in some other way. Either way the cover lookup misses. The other references, such as pair_item and parent_z, apparently already match by the first 127 characters.

I'll call the overload of XmlGetAttrText that takes no length, so the cover name is read whole. I'm assuming it goes through the same 127-character matching as the other references; that still needs a check. With that in place the constant is no longer used, so I'm deleting it. The test should cover lengths 127, 128, 200, 259, 260 and 300 and confirm that the cover, the paired item, the z-parent and the item's level state all point to the same shortened item. It should also check that a visible cover takes the hits inside its region.